`vaelgen` picks rtf when the output file is named *.rtf, but it does not do the same for *.csv or *.json. A document format such as txt also cannot be printed to the terminal, because --format, --rpg and --lines all need -o FILE. Users also cannot choose the encoding of a saved text file.

Two failures are unhelpful. Saving into a folder that exists but takes no new files reports it as missing. `--list` with nothing to find prints nothing and gives no failure.

Wanted:
- *.csv and *.json choose their format, and --format still overrides the file name.
- txt documents print in UTF-8, or in the code page with --raw.
- Saved files take `--encoding utf-8` or `--encoding windows-1252`.
- Both failures explain themselves.

Today `vaelgen` reads only *.rtf in the -o file name. Any other name gets the default unless --format is given. --format, --rpg and --lines are refused without -o FILE, with the usage line "--format, --rpg and --lines need -o FILE". As a result csv and json can only be saved, never piped, and a txt document with RPG blocks and lines can never reach the terminal. In an empty place `--list` prints an empty string, so a user gets no hint about where it looked.

For the file name, I want csv and json to follow the rtf rule. The extension should match regardless of case, so NAMES.csv counts. The test checks that the saved file equals, byte for byte, what `--format` prints to stdout. That makes "saved as they are printed" the contract for these two formats, and it avoids hard-coding expected CSV or JSON. An explicit --format must still win. Saving `--format txt` into names.json should give the plain text document, which I can compare to `ExpectedDocument(DocumentFormat::PlainText, 0, 0, 11, 12)`.

For txt printed to the terminal, the document the writer produces is Windows-1252 with CR LF line ends. Printed plainly it should be converted to UTF-8 and use bare line feeds. With --raw it keeps the code page bytes, still with line feeds only. To build the expected text I need `Utf8FromWindows1252` from core/chapter/CodePage.h. I also first assert that the conversion changes the document, so the test really exercises accented names; that is why it uses seed 11 and 40 names. The txt print with --rpg 1 and --lines 2 should match the corresponding expected document too.

Saving is a different case. With `--encoding utf-8` the file is the UTF-8 text and keeps CR LF. With `--encoding windows-1252` it is exactly the writer's bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failing EXPECT_EQ would dump the whole of both mixed-encoding texts. The usage rules around --encoding belong in the usage tests:
- It needs -o FILE or --write-chapter.
- utf-8 is refused for rtf.
- windows-1252 is refused for csv and json, which are always UTF-8.

Write faults need one more case. Creating /proc/names.txt fails with "no such file or directory" even though /proc is a folder. Calling that a missing folder misleads the user. The report should say "the folder takes no new files" and keep the system's wording in parentheses. I guard the check with fs::is_directory("/proc") so it runs only where that folder exists.

For `--list`, an empty result becomes exit status 1 with a message naming both places searched. It names the current folder, canonicalised because the child sees the resolved path, and the library under `.data/vael/library`. When the library folder does not exist, the message adds "which does not exist". I test it before and after creating the folder, since that clause is the likeliest thing to get wrong. An explicit folder argument gives the shorter "no books or chapters in <path>". The existing "no such folder" case stays as it is. The library path presumably comes from the data home that `RunVaelgen` points at `.data`, and I should check that assumption before relying on it. The related write-chapter, full-device and length-filter tests live elsewhere and move with this.